When the link to the controller drops and comes back, only the identification is sent before charting resumes. Nothing else is read. If someone changed a value at the controller's keypad while the cable was out, such as the set value, the panel keeps showing the old number as though it were current. After a return the panel should read every parameter again, the same way Read all does. It should show what the controller now holds, without a popup. The history should record how many values changed while the link was away and name each one with its new value. The status line should say the parameters were read again.

Today the resume path after a reconnect sends one frame, the identification read (01 03 1F 00 00 01 83 DE), and then goes back to chart polling. The existing test TheSameFramesGoOnTheWireAfterTheReturn pins exactly that: one frame on the wire after the return. The parameter panel is never refreshed, so a value edited at the keypad while the cable was out stays stale in the panel. Any later write might then be based on the wrong number.

I want the return to run the same reads that Commit on PARM_READ_ALL runs, right after the identification and before chart ticks start again. I'm not adding a separate, smaller refresh list. Reusing the Read all path keeps both sets of frames identical, which is what the test should check. The test records the Read all frames ahead of time, then expects the identification followed by exactly those frames, and after that the usual tick frames. The difference from a manual Read all is how things are reported. A value that differs from what the panel held goes into the reconnect history, for example "Changed while away: set value → 24.5 °C", formatted the way the panel shows it. A count line such as "1 value changed while the link was away" goes in too, and nothing raises a popup. Afterwards params.fromController() should hold, and the main panel and chart should agree.

There are edge cases. The identity line "VEXAMAX, identity 35" should be logged again on return, named the way the panel names it, so it appears twice across connect and back. A refused identification must leave no model shown, and the Truth test for that now goes with this work. If the reads themselves fail after the return, the status line needs room for something like "parameters not read; press Read all". The screens test now checks that this longest status text does not widen the panel. The Numeric and SpinBox setNoValue early return also needs a look: a value that arrives over the dash must still get its unit suffix back.

The new test changes register 0x0000 in the simulator while the cable is unplugged, using the same tempScale rounding as the rest of the code. It then plugs back in and checks that no popup appears. It checks that the panel SV matches the changed value, that the status mentions "parameters read again", that the history holds the count line and the named line with the new value, and that the displays agree.